When change is put on a stored-value card at Enter in txtZx and an earlier try at the same bill already booked change on a card that cannot be given back, the settlement window cannot carry on with it. It should take that standing booking up, paying out that much less cash, or stop when it cannot, and tell the cashier which.

Today storeChange in the settlement window returns only the card number, or nothing, and changeEntered commits with the amount the cashier typed. The commit side is turning storeChange into something that reports a booking outcome: no card, booked, or an earlier booking that stands. A standing booking names its own card and amount, which may differ from what was typed. So the window has to learn the card and the amount actually on it, not just the card. I'll have storeChange return a small pair of card and amount, and pass both on to commit.

When the booking stands, a separate helper asks settlementTakesUp whether this settlement can absorb it, given its category and change. If it cannot, the helper returns nothing; the commit has already told the cashier. If it can, it shows the standing card, amount and balance, with no note. Both the fresh and the standing paths fill the card panel and recompute the cash change from the amount on the card, so I'll give them one shared display routine. A test should pin down that a standing booking replaces the typed card and amount in what gets committed.